The transponder page cannot be translated. Its right-click menu, the labels of its undoable edits and its two warnings (the "Coulden't input anything here!!" box message and "Transponder table is full!") are fixed English. The popup lines that show the current polarity, FEC, bandwidth or frequency are built by gluing English pieces together. A translator cannot reach any of this, and cannot reorder words around the value. Every string on this page should go to translators with notes on what it means. A run with no translation loaded must still show exactly today's English, including the receiver's own odd spellings.

Today the page builds its context menu from plain literals: "Polarity:", "FEC:", "Add Transponder", the four "Select ..." captions in a local array, and the five "Go to ..." entries handed to AddGoToMenu. The names given to Edit for undo ("Transponder Edit", "Polarity", "FEC", "Bandwidth", "Modulation", "Add Transponder", "Delete Transponder") are also literals. The two warnings sit in an anonymous namespace as kChoiceOnly and kTableFull. PM_SatTpRightPopup joins "Polarity:    " to a ternary that picks Horizontal, Vertical or Auto. It also joins "FEC:    " and the bracketed bandwidth and frequency texts to values from the record. lupdate has nothing to extract from any of this. Even if it did, the concatenation fixes the word order.

The fix is to send each user-visible string through tr() in the TransponderPage context. The popup lines become single strings with a %1 placeholder, such as "Polarity:    %1" and "Band Width:  [%1]". That keeps the spacing and brackets as they are now and lets a translator move the value. Edit takes a std::string, so each label becomes tr(...).toStdString(). Whether that label goes anywhere besides the undo menu still needs a look. The warning constants are dropped and tr() is called at the two Notify sites. "Coulden't input anything here!!" keeps its spelling as the source text, with a translator note that it is the receiver's wording.

The array-driven strings need the no-op macros, not tr() inside the initializer. The Select captions are marked with QT_TR_NOOP and looked up later with tr(captions[c]). That lookup uses this class's context, so it matches the context the macro records. The Go-to entries are marked with QT_TRANSLATE_NOOP("PageBase", ...) because AddGoToMenu probably does the lookup inside PageBase. Those strings must be extracted under that context, or they will never be found. Every ambiguous caption gets a //: note, for example what "Select Others" does and what %1 stands for.

I do not want the popup to translate Horizontal/Vertical/Auto, the FEC names and the bandwidth labels on its own. The toolbar buttons in the constructor file and the grid model show the same words. The satellite page does the same for its on/off and power items. So these value words move into one shared transponder-choices helper that all three places call, and each word gets a single translation. The page's old PolarityCaption helper goes away. The FEC and bandwidth helpers take the record's raw text, so the popup passes GetTransponderFecText and GetTerTransponderBandwidthText straight through. The terrestrial frequency is a number, so it stays as FromRecord output inside the %1.

Edge cases: a polarity value other than 0 or 1 must still read "Auto", as the old ternary did. An FEC or bandwidth text that the helper does not know should probably come back unchanged rather than blank. The early returns and the order of the Notify and ShowSelectedTransponder calls stay as they are. Only the text argument changes.

For tests, with no translator installed, the popup text must exactly equal "Polarity:    Horizontal", "Polarity:    Auto" for an odd value, and "Band Width:  [6 MHz]". The frequency line must read "Frequency:  [<number>] MHz". The menu action texts and the two warnings must match the old English byte for byte. A check that lupdate output contains the Select captions under TransponderPage and the Go-to entries under PageBase would catch a wrong context. So would loading a tiny test translation and confirming that each menu item changes.